The picture type still carries Windows DIB-section naming: `DibSection`, `pBits`, `Width`, `HasAlpha`, and a loader called `LoadDib`. That misleads readers of a portable tool. The loader, its result and the picture type should use neutral names that say what they hold, and nothing should change in behaviour.

Today `LoadFrom` moves `decoded.dib` into `result.dib` unless the load was cancelled. It then tests `result.dib.Loaded()` to decide whether to fill in `reason` from the source error or the decoder. `LoadDib` is the path-based entry point that checks the file before opening it. The name "DIB" is a leftover from a Windows bitmap structure. It tells nothing about what the type is here: a plain pixel buffer with width, height and alpha. I am renaming the type to `Raster`, with `pixels`, `width`, `height`, `has_alpha` and `FreeRaster`. The load function becomes `LoadPicture`, and its result field becomes `raster`. I am not keeping aliases, so no stale name survives.

This is a pure rename, so the cancel and error logic in `LoadFrom` stays exactly as it is. Every caller has to follow: the converter's `ConvertPicture`, `WriteTable`, the PNG scanline placement, `fit_tool`, and probably the other decoders and tests too. The existing load and convert tests should pass unchanged in behaviour. The compiler will catch any caller I miss.